The script checker's findings are hard to act on and sometimes claim more than it knows. Line numbers follow the run's own count, which can differ from what an editor shows. An error is raised even where only some runs would fail, for example under a condition the check cannot decide. Macros defined on one path leak into others. A script saved as UTF-8 or with a byte-order mark gives puzzling "not a command" errors, and raw control bytes end up in finding texts. Findings should point at editor lines while still giving the run's line number. An error should mean every run reaching the line fails there, and a warning that some run may. Bad encodings should be reported plainly.

Right now `Check` calls `Load`, then `Walk` if loading succeeded, stable-sorts `findings_` by line and returns them. Every line number is the run's count, which is the count of stored lines. `Walk` starts from an empty `Facts`. The macro table is one shared table that `Define` writes into as lines pass, whichever path the line belongs to. Any expansion overflow is an error. A label fault is an error whenever some Goto is searching past it. `$$SETUPDIR$$` is defined as `kUnknown`.

First I want findings on editor lines. The run's messages count lines differently from an editor, and users open the file in an editor. So I'll read the file a second time into `editor_lines_` and keep each finding together with the numbering it was made in: read, stored, or already editor. At the end of `Check` I convert the line. If the number changes, I add a note giving the run's number, so the finding can still be matched to a run message. Finding texts also get control bytes escaped, since scripts are untrusted and a stray CR or escape byte shouldn't reach a terminal. If the file can't be opened for this pass, I still need to check what the mapping does with an empty `editor_lines_`.

Second, severity has to mean something. For an over-long expansion, I re-expand the stored line into a buffer large enough for every byte to become a whole value, and count only the known bytes. Unknown values are treated as empty. If the known bytes alone reach `kWorkLineSize`, it is an error; otherwise it is a warning that the line may be too long. For labels, a fault is an error only if every run passing that line is searching for a Goto that was surely taken. I track this with an `uncertain_` depth and a set of Goto lines taken under uncertainty. The fuzzer's comparison with real runs must accept a warning where a condition can't be decided. It must also match a finding by editor line or by the run-line note.

Third, macros belong to a path. I could keep one global table and patch it, but that is exactly what lets a `#define` in one branch leak into another. Instead `Facts` carries the known macros, seeded from the built-ins. `LoadMacros` rebuilds the table only when the facts differ from what is loaded. Two paths merged together can hold more names than the table has rows. Those names are dropped, and any line whose text contains a dropped name is not checked, rather than checked wrongly. Skip entries share their facts through `shared_ptr` so Gotos don't copy them line after line. I also keep the stored line in step with the walker, so the overflow case has the raw text to re-expand.

Fourth come the smaller additions. A single warning at the first line that isn't code page 932 text. A byte-order mark gets its own error in `CheckCommand`, and line one is skipped in the encoding pass so the mark isn't reported twice. Warnings for words that look like macros but aren't defined. A warning for an unquoted SetupDir. `$$SETUPDIR$$` gets a representative value. Lines reached only when the program directory is another disk are followed through an `otherwise` flag, which stops at Goto and ErrorExit.

Elsewhere, `CheckCopy`, `CheckCondition`, `Define` and `CheckDiskFile` need reworking to take the outcome or facts, and `Facts` needs fields for present files, the same disk and macros. The header comment and the `Finding::line` and `text` comments change too. Tests should pin down: the line-mapping note, the byte-order-mark error, one encoding warning only, expansion error versus warning, a label fault under an undecidable condition becoming a warning, a macro defined in only one branch, and the table-full drop.